The settings accept tax rates from 0 up to 32767 percent. That is no consumption tax at all, and it would be printed on every slip. They also accept invoice margins anywhere in the 32-bit range, and a margin like that puts nothing on the paper. Tax rates should be capped at 100, and each invoice margin should be limited to a sensible range.

Today TaxRateHighest is 32767, so any whole percentage up to that passes. A consumption tax is part of the price, so a rate above 100 is never real. A value like that in the settings is an error, and it should fall back to the default rather than reach the slips. I'm lowering the constant to 100. Any reader that already bounds the rate with TaxRateHighest picks this up, but I still need to check every place that uses the constant, including any input field, for an assumption about the old width.

The margin pair "マージン" is read by readPair, which currently hard-codes the full qint32 range for both values. I'm adding InvoiceMarginHighest = 32767 twips, about 578 mm, which is longer than any form. readPair will take low and high as parameters. The margin call passes 0 and this constant, and "データ設定" keeps whatever range suits it. Tests should pin down that 100 and 32767 are accepted, and that 101, −1 and 32768 each fall back per value to the default.